When the list view is resized through its bounds (SetWidth, SetHeight, or alignment by the main window), it fails to lay its items out again. It also fails to update its scroll bars. A film strip whose width changes keeps a stale horizontal bar or lacks one. Resizing should re-layout the items and set the bars correctly.

Today window_pos_changing_message and window_pos_changed_message decide whether the window was resized by comparing the WINDOWPOS cx/cy against Width() and Height(). The framework stores the new size before it moves the window, so by the time the message arrives Width() already equals pos->cx. Resized is then false, DoResize never runs, and neither does the back-buffer growth in the changed handler. So a bounds change leaves layout and bars stale. I'll keep my own record of the window's size as the last WM_WINDOWPOSCHANGED left it, in m_window_width and m_window_height. I'll seed them in CreateWnd from Width() and Height(), and update them in the changed handler only when a resize is seen. Both handlers compare against these, and the changing handler computes its deltas from them. Asking the window for its client rect would also work, but a stored size keeps the deltas consistent between the changing and changed messages.

The test belongs in LayoutTest and should drive the control through SetWidth and SetHeight, the way alignment does. Start in icon view at a width fitting three 75-pixel cells plus the scroll bar, so the fourth item wraps to the second row. Widening to 600 should put it on one row at 225. Then, in film strip with 80-wide cells at height 150, no horizontal bar should show. Narrowing to 200 should bring the bar up, and widening again should hide it.